Every place that needs a face's corner vertices works out the offset into the render block's flat corner-vertex store by hand, with casts and pointer math. This happens in the keying, index building, fault checks and tests. It is repetitive and easy to get wrong. Lookups should read the same everywhere and say what they mean.

Today, code that wants the vertex of corner k of face f indexes block.cornerVertex directly. Some sites use the static_cast<size_t>(CornerStart + k) form, and others take cornerVertex.data() + CornerStart and then index from there. This test's ExpectVerticesByFirstUse uses the first form inside an ASSERT_EQ. The idea each time is "the corners of this face, starting at CornerStart", but every site restates the store's layout. RenderBlock is the natural owner of that layout, so I am adding a CornerVertices(cornerStart) accessor with a const and a non-const overload. It returns a pointer to the face's run. Callers then index with k, and writers like KeyRun can still store through the pointer.

The behaviour must stay exactly the same. The accessor does the same data() + offset arithmetic, with no bounds check, just like the old raw indexing. In this test I switch the assertion to CornerVertices(level.FaceList[f].CornerStart)[k] and keep its message. The same swap goes into PointVertexListFault, the golden-render hash loop, and the build code. The existing tests already pin the vertex assignment, so they should pass unchanged.